For Debye-Scherrer data (geometry 5), the cylinder absorption correction makes things worse. It multiplies the observed counts by the transmission, which attenuates them a second time. It leaves the background and the variances untouched, and it runs before the count variances are computed. The correction should give true intensities: counts, background and variances all corrected consistently. It should also refuse a mu R at which the approximation stops being a physical transmission, and warn when mu R goes past the range where the approximation holds.

Today CYLABS computes the quadratic-fit transmission t at each 2-theta and sets yobs to t times yobs. The measured counts already passed through the sample, so they are t times the true intensity, and this second multiplication attenuates them again. The only guard is a finiteness check in correct_absorption. But the formula does not only overflow. At large mu R and high angles the positive mu R squared term pushes t above 1, which gives no non-finite value and slips through unnoticed.

I will pull the transmission into its own function, CYLTRN, so it can be tested on its own against the exact integral over the cross-section. CYLABS then divides yobs and ybkg by t, divides yvar by t squared, and returns false when t is not in (0, 1]. Written as a negated condition, that check also catches NaN and underflow to zero. The caller turns a false return into a stop, and it also checks yvar for finiteness. In prepare_measured_data the correction moves after count_variances. Otherwise the variances would be derived from already-corrected counts and then never rescaled. Above mu R 1, a warning states that the fit is off by more than 1 %.

The tests should pin CYLTRN to reference transmissions from a Gauss-Legendre integral: within 0.4 % up to mu R 0.75 and 1.2 % at 1. They should also check that counts, background and variances are divided correctly, that points beyond n are untouched, and that other geometries change nothing. Finally, mu R 4 at 170 degrees should give a transmission above 1, and CYLABS should reject it.